The text-fit test for campaign and build menus is meant to open every menu in its list, but it only requires that at least one opens. When the mission's base has no building of a menu's kind, that menu is quietly skipped instead of being tested. The test should give each menu a building of its kind, open every one, and fail if any is skipped.

Today, when OwnBuilding finds no building of the menu's kind, the test takes the construction yard's slot and then initialises Buildings[LastBuildingSlot() + 1], one past the last slot. It then points slot at LastBuildingSlot() and skips the menu with continue if that record's Kind does not match. Whether InitBuilding on that record ever moves the last slot is unclear and needs a look, but the continue plus the weak EXPECT_GE(opened, 1) let a menu drop out without any failure. So the test can pass while checking only the menus whose buildings happen to be in the base. Writing just past the range also depends on storage beyond the last slot that the test does not own.

The menu reads only the building's record, so I do not need to grow the building table. I will scan slots 1 to LastBuildingSlot() for one whose Free field is nonzero and initialise it in place with m.Kind, LocalPlayer and that slot's own index, placed at the yard's X and Y. I assert that the yard exists and that a free slot is found, which turns a missing yard or a full table into a clear failure instead of a skip. With the skip path gone, the final check becomes EXPECT_EQ(opened, 4), one per menu, so that losing any menu fails the test.